Pages that come from an opened PDF file always print, preview and export as A4, sized by their orientation, even when the PDF page has different paper. A form built on a non-A4 PDF should keep each page's own paper size, both on the printer and in a PDF written out.

Today TReportPage reports its size only from Orientation: gmLandscape gives kA4Height by kA4Width, and anything else gives kA4Width by kA4Height. The printer and PDF writer paths build their QPageLayout from the same A4-plus-orientation rule. So a page taken from an external PDF with some other paper size gets squeezed onto A4. I'll give the page an optional paper size in page units, held in a TPointD. Zero means "A4 in the page's orientation", so every existing page behaves as before. Width() and Height() return that size only when both components are positive. Clear() has to reset it, or a reused page would carry the last PDF's paper.

I keep a size rather than adding more orientation values because PDF pages can have arbitrary dimensions. The layouts in WritePdf and PrintJob then need one shared helper that turns Paper into an exact QPageSize. Qt stores page sizes upright, so a wide page becomes its upright size turned to landscape. Whatever fills Paper from the opened PDF page still needs checking. Tests should pin down that A4 PDF pages still print as two pages. Because the printer path now also gains a DrawImage hook, they should check that the image handler's output reaches the printed file: one bit gray with a handler, 8-bit RGB without one.